With --details yes, the fidelity bench keeps the files of runs that were misread without a warning and runs that were told the swap hint. It should also keep runs whose lines are swapped but whose decode is still correct and where the tool never said the lines were swapped. These runs show the swap detection missing a case, and today they leave no file to look at.

Today the keep condition in Sweep is "misread and not warned, or swapHint said". The swapHint case catches a false cause: the hint given where it should not be. Nothing catches the opposite gap. When swap is set for a run, the decode comes out right (not misread), and hintSwapped is false, the tool has stayed silent about a real swap. That run is not saved for a closer look. The locals swap and hintSwapped are already in scope, so I only widen the condition with a third clause. I don't need new tracking.

I require !misread on purpose. A swapped run that is misread falls under the first clause when it is unwarned, and I don't want warned misreads kept. I update the comment and the usage text in the header so that --details says what goes into the folder. A test should check that a swapped, correctly read, unhinted run writes a file, and that a swapped run with the hint does not.